The repeat dialog proposes the wrong period for a new attempt outside the IT trades. For trades 1–5 it always offers the current period. It does so even when the last attempt failed in that same period, and the create then refuses that period as identical to the last one. The proposal should be the same in every trade. If the last attempt's latest period, of part 1 or part 2, is not earlier than the current one, the proposal should be the period after it. Otherwise it should be the current period.

Today proposedPeriod takes the current period, the last record's part-2 period (JAHR_G) and an IT flag. For trades that are not IT it returns the first six characters of the current period without any check. For IT it compares the current period with JAHR_G through periodOrder. If the current period is not later, it returns NAECHSTERZEITRAUM of that code. The non-IT path can therefore propose a period that the create rejects. The IT rule also ignores part 1's period (JAHR), which can be the later of the two.

I'll drop the trade flag and pass a list of the last periods instead. RepeatSetup gains `period`, read and trimmed from JAHR alongside periodG, so both can be passed. The function picks the latest entry by periodOrder. Texts that are no period code order below everything, so they count as none. If nothing valid remains, or the current period is later, it returns the current one. Otherwise it returns the period after the latest, normalised with trimmed and toUpper. A list rather than two fixed arguments keeps the signature simple. Callers of the old three-argument form still need updating to pass both periods.

The tests should pin down the season stepping: SO goes to WI of the same year, and WI goes to SO of the next year. They should also cover part 1 being the later period, empty or malformed codes on one or both sides, and lowercase seasons. The dialog test for a 2024SO failure in March now expects "WINTER [S]", and toggling the box flips it to "SOMMER [W]".